If the command-line "log" run is killed or crashes, every sample it had taken is lost, because nothing reaches disk until the run saves its file. A long unattended logging session can vanish with no way back. What I want is for a killed run's data to survive and be retrievable from the command line. "recover" should list any unfinished run along with its method and location. "recover -o <path>" should write it out as an ordinary logger file in the meter's usual format. Once recovered, the run should no longer be offered.

The command-line tests already drive the real binary through the Cli helper against a VirtualMeter. They cover "log" refusing an unwritable path and refusing to run with no sensor attached (exit 7, "No sensor is attached."). Nothing yet covers what survives when a log run dies mid-stream. The journal itself is being added elsewhere, along with a state directory from StateDirectory() and a parser. Those have their own unit tests, so what belongs here is an end-to-end check that the CLI process really journals as it goes and that "recover" can turn a journal back into a file.

Killing the process has to be a real SIGKILL. A graceful stop would let the normal save path run and prove nothing. So I fork, point stdout at /dev/null in the child, and exec TESSERA_CLI_PATH with "log --period 1s --method fixed -o <dir>/live". That needs signal.h for kill. Sleeping a fixed time before the kill would be flaky. Instead I poll meter.JournalDir() every 50 ms, up to 600 tries, counting lines that begin with "S " in whatever journal file is there. Once eight samples are on disk I kill the child and reap it. I assert the count reached eight so a slow start fails clearly and doesn't look like a recovery bug. I'm assuming VirtualMeter exposes the state directory as JournalDir() and that sample lines carry an "S " prefix. Both need a check against the journal format.

Then there are three things to pin down. First, plain "recover" exits 0 and lists "Fixed Interval  <journaldir>/run-…", which shows the method is read from the header and the path is printed. Second, "recover -o '<dir>/back'" exits 0 and prints the written path. I read that file back and check lines[0], the TAVIK 8620 monitor-mode banner, and lines[7], the sampling-period line "0.25s[1s/div]", both with CRLF endings. The file must have more than 11 lines. The data rows, everything after the first 11 lines, must number at least the journalled count, so nothing journalled goes missing. Third, a final "recover" prints "No logging run is waiting to be recovered." so the journal is gone once it has been saved.

One edge case is the CSV path. It comes from the output, so I cut the output at the first occurrence of the target prefix and stop at the newline. That tolerates either "back" itself or a suffixed name.